The streaming PNG reader cannot handle interlaced pictures. Because their rows arrive in passes rather than top first, it refuses them, and they fall back to Qt's reader, which decodes the whole picture into memory. That defeats the point of reading only a corner or averaging a picture row by row. Interlaced PNGs should now stream too, for both corner reads and fits, giving exactly what Qt's reader would. For fits, 16-bit pictures should also arrive as 8-bit colours, identical to Qt's conversion of its 16-bit image, without a costly per-sample path.

Today `SetUpRows` looks at the interlace type first and returns 0 for anything not `PNG_INTERLACE_NONE`, so every interlaced PNG goes to Qt's reader. `ChooseForm` already calls `png_set_interlace_handling`, but it discards the pass count. `ReadOneRow` hands libpng the caller's line, and `ReadRow` is the only way to get rows out. The header promises a top-first order that an interlaced file cannot give, so these files were simply left out.

There are two consumers with different needs. A corner read needs the top rows complete, and those are whole only after the last pass. So I keep the strip's rows as the destination for the first `Rows` rows and send every other row to a scratch buffer sized from `png_get_rowbytes`. libpng writes only a pass's own pixels into a row, so the top rows build up pass by pass, as they do in Qt's whole image. That means decoding to the end, so the corner path must call `ReadEnd` whenever the picture is interlaced, not only when `Rows` equals the height. A fit cannot hold the picture at all, so it needs each pass row as it comes, plus which pixels it carries. `ReadPassRow` returns the row index, the first column and the step. It keeps `Pass` and `NextY` in the state and gives libpng every row of every pass, since libpng skips rows outside a pass by itself. A row is reported only when `PNG_ROW_IN_INTERLACE_PASS` holds and `PNG_PASS_COLS` is positive; otherwise it lands in scratch. On the fit side, pixels outside the pass are zeroed and count as black, adding nothing to the sums, and the strip is filled with zero first so indices left untouched still pass the check.

I keep everything libpng touches in `TState` and keep the setjmp functions free of non-trivial locals, so the pass loop lives in its own small function, `ReadAllPasses`. The alternative of reading the whole image through libpng would bring back exactly the memory cost this class exists to avoid.

For 16-bit pictures in the `Colours` form, I want rows as stored and narrowed by my own code. The result must equal Qt's conversion, v / 257 rounded to nearest, and I don't want to depend on libpng's narrowing options rounding that way. The arithmetic stays in 16 bits: with High and Low the sample's bytes, the result is (v − High − (Low ≥ 128) + 128) / 256, which stays at most 65407, so it never overflows. Working in fixed blocks of 16 samples lets the compiler vectorise it, which matters because for flat pictures narrowing would otherwise be a large share of the work. Grey with alpha keeps only the grey, and a transparent grey is not expanded, since neither changes a colour. RGB with a transparent colour stays on the old path, because its rows would not match. The wide row length is checked against `png_get_rowbytes` so that any mismatch falls back to Qt's reader. `ReadRow` narrows after a successful read, which also covers pass rows.

Tests should move interlaced cases from the whole-picture path to the rows path. They should add palette forms with a short and a full transparency table and a 1-bit interlaced palette. They should also check every one of the 65536 sample values in every 16-bit form, including grey with a transparent colour and alpha forms, against Qt's own conversion: sixteen 64 × 64 pictures per form, each fitted pixel for pixel.